The access specifiers in the editor header (public and private in the UserInterface and Editor classes) sit flush at column zero. The project's formatting style indents them by two spaces within class bodies. This header should match, so that running the formatter leaves it unchanged and diffs stay clean.

In this header, UserInterface opens its body with "public:" at column zero, and Editor has both "public:" and "private:" at column zero. Members are indented four spaces. The intended style, probably an access-modifier offset in the formatter configuration, puts these labels two spaces in. That is halfway between the class keyword and the members. So the fix is only to move those three labels to a two-space indent. I am not changing any declarations, comments or member order, so nothing about behaviour or the public interface changes. I could reformat the whole file or change the members' indentation instead. But the members already look right, and a wider reformat would bury any real edits in churn.

Other headers in the project that declare classes probably have the same flush labels. They still need a look, and I should check them with the formatter rather than by eye. No behavioural test applies. The useful check is a formatting check in dry-run mode, which should report nothing for this file after the fix.